The output-folder failure of `scenario_tool compile` is tested in two places, and the two disagree. The OutputFaults test still expects a per-file message with system error text such as "No such file or directory". The ToolCompile test expects a single sentence. The compile should say one plain sentence and nothing else: nothing compiled, nothing written, no folder made, no temporary file left. One test should cover all three kinds of bad folder.

Today OutputFaults.FolderThatCannotBeWrittenStopsTheRun checks for a missing folder and for a path through a regular file. It expects exit status 2 and a standard error that names `<folder>/S_linea.dat` and carries the system reason text. It also checks that `temporary_files(dir)` is empty. ToolCompile.AMissingOutputFolderIsOneSentence expects something else: exactly "scenario_tool compile: the output folder X does not exist" or "is not a folder", followed by "; nothing written; make it first or give another with -o". That one-sentence form is probably what the tool does now, so the per-file expectation is stale. I don't want to keep two tests that contradict each other, so I'm folding everything into the OutputFaults test and removing the ToolCompile one, along with its now-unused `<set>` include.

For each case I'll compare standard error against the whole sentence, not fragments. I'll require standard output to be empty and check `dir.names()` as an exact set: the two inputs plus "plain". That is stronger than checking for no temporaries, because it also catches a stray output file or a created folder. The cases to cover are "missing/folder" and "plain/folder", which both read "does not exist", and a new one where "plain" itself is the output folder, which reads "is not a folder". The `Case` field becomes `what`. This file uses `std::set` in the check, so its includes still need a look.